The window's session runs on the window thread, and it blocks there during long operations and serial pauses. The session should run on a thread of its own, with the window only a view of it. The Qt port header should keep just the ports that still belong to the window. Clock handling should be shared with the headless printer workers rather than written twice.

Today the Qt port header declares QtClock as its own ClockPort, with Now(), ShortDate() and DecimalSeparator(). It also declares QtEventPump, which waits while the window keeps handling events, and a SerialLink alias whose pauses block the window thread. The headless side has a SystemClock of its own that remembers its last reading. Once the session moves onto its own thread, which takes over the pump and the link, the window no longer needs QtEventPump or the SerialLink alias. The main window will also stop being a TimerPort.

I'll base QtClock on the shared orvex::platform::SystemClock, which reads localtime_r per thread. QtClock keeps only the locale overrides: the short date and the decimal separator. Because those are now read on the session's thread, the comment should say that QLocale is reentrant. Any remaining users of QtEventPump or the SerialLink alias still need a look. A test should check that QtClock gives the locale's separator while Now() comes from the base class.